The keyboard-avoiding scroll view misbehaves in two ways. When focus lands on a field in a form that was just shown, the view often scrolls to the wrong spot, because the form has not finished its layout yet. Separately, while the view is being torn down, focus changes can still reach it. We want the focused field to come fully into view, with a small margin, once the layout has settled. We also want teardown to be quiet, so that destroying a form with a focused field never misbehaves.

Today onFocusChanged handles every application focus change. If the new focus widget sits inside our content widget, it calls scrollToWidget right away, and that calls ensureWidgetVisible with kFieldMargin on both axes. When a form has just been shown, focus arrives before the layout settles, so the field's position is still provisional and we scroll to a stale place. My plan is to defer the scroll with a zero-delay single shot tied to this view. I hold the field in a QPointer, because it may be deleted before the timer fires. scrollToWidget already returns early on null, so a cleared pointer is harmless.

I also want to stop using ensureWidgetVisible. It adjusts both axes, and with the keyboard in play I only care about the vertical one. So I work out the field's rectangle in content coordinates with mapTo and widen it by kFieldMargin above and below. I scroll up if its top is above the current scroll value, and scroll down if its bottom is past the value plus the viewport height. Otherwise I leave the view alone. Whether the viewport height already accounts for keyboardHeight_ still needs checking in setKeyboardHeight.

The destructor becomes explicit and disconnects from qApp. Children are destroyed after our own destructor body runs, and focus moves as they go, so without the disconnect focusChanged could call into a half-destroyed object.

Tests should cover several cases:
- Focusing a field in a freshly shown form ends with that field fully visible after the event loop runs.
- A field that is already visible causes no scroll.
- A field deleted before the timer fires is ignored.
- Destroying the view while a child has focus does not crash.